Two places that hand-build raw tag bodies each carry their own identical copy of the same bit-field and little-endian byte writer. A fix in one copy can silently miss the other. There should be one shared writer that both reuse, with output unchanged.

This file defines a local struct Bits. It holds a byte vector and a bit cursor. put writes n bits most significant first and opens a new byte whenever the cursor is at zero. u8 resets the cursor to a byte boundary before writing eight bits, and u16 writes low byte then high byte. On top of those it adds shape-record helpers such as lineTo. The DefineShape4 body writer has the same put/u8/u16 code word for word, so the duplication is the whole problem. I'll move that core into one BitWriter in the shared header, next to MovieBuilder, and have each Bits inherit from it. Each file keeps its record helpers, so callers such as lineTo and rgba see the same names.

I'm using inheritance rather than a member or free functions because the helpers call put and u8 unqualified, and inheritance keeps them untouched. Each Bits stays inside its file's anonymous namespace, so the shared name doesn't clash. The byte-boundary reset in u8 and the MSB-first packing have to match exactly. A test should confirm that the emitted bytes for a glyph and for a shape are unchanged, including a u8 or u16 written right after an odd number of bits.